There is no way today to get a second, independent cursor on a table that is already open. Code that wants to walk or lock records alongside an existing cursor has to reopen the file itself and rebuild the cursor's state by hand: the current index, an active key range, the working field definitions and the current record. A password-protected table also needs the password entered again. I want `CloneCursor()` on an open cursor to return a new cursor on the same table that uses the same index, covers the same range and stands on the same record.

`TDataFile::SetKeyRange` passes the low and high keys to the index file and sets `key_range_active_`, but the cursor keeps no copy of those bounds. A clone therefore has nothing to reapply the range from. I am adding `range_low_` and `range_high_` to the class declaration and filling them in `SetKeyRange`, trimmed to `key_size`. In `CloneCursor` I apply them again only when `key_range_active_` is set and the table is not in natural order. Passing 0 as both field counts probably means the whole key, which still needs a check against how `SetKeyRange` reads those counts.

The clone should be a real second open of the file, not a copy that shares the origin's state in memory. A separate open gets its own handle, caches and locks, so record locks conflict between the two cursors the way they would between two programs.

The clone is built up in steps:
- Refuse an `Exclusive()` table with `kAccessDenied`, since a second open cannot coexist with an exclusive one.
- Create a new `TDataFile` with the same owner, using the origin's file name and read-only setting, with exclusive forced off.
- Copy the working field definitions.
- Set the index: `kNoIndex` is switched to explicitly, any other non-zero index by name through `GetCurrentIndexName`, and index 0 is left as the default.
- Reapply the range, then call `SyncToCursor` to land on the origin's record.

The password is an edge case. The clone's `Open()` checks against the session, and the session may never have held the table password. I lend it with `AddPassword` only when the session exists and lacks it, and take it back with `RemovePassword` on both the normal and the exception path. That way the session ends up exactly as it was. The whole clone runs inside a `ReadSection` on the origin.

Expression and callback filters are not copied yet. I am leaving hook comments at the copy point, in `RecordCount`, and in `RefreshRangeAndFilters`, which explain that filter bitmaps maintain themselves while that function only handles the range.

A test should build a table with a secondary index, set a key range, move to a position and clone. It should then check:
- the clone reports the same index name, record count, current key and position;
- a record locked through the origin cannot be locked through the clone with zero retries, giving the lock error;
- a table opened in a mode that forbids sharing refuses to clone with the expected error code.